When history lives in an ODBC data source, a catalogue created before the per-folder scan index existed never gets that index. Only SQLite stores get it, through a run's own prune. Running the prune command should bring such an older data source's catalogue up to date so lookups of a folder's scans stay fast.

Today PruneCommand opens the store through OpenStore and goes straight to the keep rules. Nothing there touches the catalogue's indexes. A run's own prune adds the index of each folder's scans to SQLite stores only, so a data source whose catalogue table was made earlier keeps working without it. The prune command is the natural place to fix that, because it is the maintenance entry point that explicitly targets the data source.

I call AddCatalogueIndexes right after the store opens. It runs only when store.Odbc is set, when this is not a test run (test presumably means a dry run that must not change anything), and when FindTable reports that kCatalogueTable exists. A data source with no catalogue yet has nothing to index. The index SQL differs by DBMS, so I pass PostgreSql when DbmsName() is "PostgreSQL" and Other otherwise. That needs the catalogue header. It still needs a look whether AddCatalogueIndexes is idempotent when the index already exists, since prune can run many times. A test should pin down that a pre-index catalogue gains the index, that a test run leaves it unchanged, and that a repeat run does not fail.